The conversion properties sheet gives no say over which audio track ends up in the output, or whether subtitles get burned into the picture. With a film that has several audio tracks, say a commentary and a dubbed language, the user takes whatever the converter picks. Subtitles are never offered either, including a subtitle file sitting next to the source. The Options page should let the user pick the audio track and optionally burn in one embedded or sidecar subtitle track. The choice should be remembered on the item and honoured by the conversion, and each control should be disabled when the target format leaves nothing to choose.

Today CConversionPage2 is built from the item alone. It lays out the range group (start/end checkboxes over a range slider) and the volume group, and on Init it fills those from an options object that it later writes back in Apply. Nothing on the page knows what the output format can hold. So even with track information on the item, the page could not tell whether choosing one audio track makes sense or whether burning subtitles is possible.

The fix starts with the page's inputs. I give the constructor a TargetTracks value saying what the target can carry. The sheet passes it through: CConversionSheet and its static Open gain a target parameter that goes into CConversionPage2. I also make the sheet taller, since a third group now sits below volume.

The page gets a "Tracks" group with two combo boxes, an audio track picker and a "Burn in subtitles" picker. Each has a label whose buddy is set for keyboard access, and each gets a control id (kIdTracksGroup, kIdAudioTrack, kIdBurnSubtitles) so the tests can find it. I keep the track logic out of the widget. A TrackOptions object, held as an optional, is built from the item, the target and converter::FindSubtitleFiles(item_.sourcePath). It supplies the labels, the current selections and the CanChooseAudio/CanBurn flags, and it writes itself back to the item. This matches how the page already handles options_. The labelling and defaulting rules, such as "2: German" or "(forced)", then live in code the worker can share, because the worker applies the same choices through ApplyTrackChoices when it fills encode params. I could have read the source streams straight into the combos, but that would split the rules between the dialog and the worker.

InitTracks rebuilds the TrackOptions each time Init runs. It clears and refills both combos under QSignalBlocker, so the currentIndexChanged handlers do not write half-built state while items are added. The burn combo has a leading "Off" entry, so the mapping is off by one: a combo index is BurnIn()+1, and the handler passes index-1, which makes "Off" -1. The audio combo maps index to index. One edge case is a target that keeps every audio track, for example when the user has asked to keep all tracks. There the combo is disabled but still lists the tracks, and I add a tooltip explaining why, as long as there are labels to show. When the source has no subtitles or the target cannot burn, CanBurn turns the combo off. The handlers guard on tracks_ being set, because a change could fire before Init.

Apply writes tracks_ after options_, and only if the page was initialised. This keeps the existing rule that an Options page never shown changes nothing. Around this, the worker has to copy audioTrack and burnSubtitle into the job, or the choice is lost before encoding.

Tests should use a film with two audio tracks where the second is the default, plus a forced subtitle stream and a sidecar .srt whose name has non-ASCII characters. They should check the exact combo labels and that the default audio track is preselected. They should also confirm that choosing the first track and the sidecar stores audioTrack 0 and burnSubtitle 1. Reopening the sheet should show those choices again. Picking the source's default track again should store "none", so the item records no override.